The main window's tab-order test only checks Qt's focus chain. It never presses Tab, so it cannot catch what a keyboard user actually meets. The memos are one example: if a memo takes Tab as a typed character, focus gets stuck there. Controls that start disabled or hidden are another: nothing checks that Tab skips them. I want the tests to press Tab the way the keyboard does and check where focus lands. With everything enabled and shown, it should visit every control in the layout's order and wrap back to the start. In the window as it starts, it should pass over the unavailable controls.

The current test, TabMovesInTheLayoutsOrder, takes the list of control names, turns each into its widget, and walks nextInFocusChain from Button1. It checks that each listed widget is reached before the next one and that no listed widget turns up out of place, with a bound of 500 steps between any two. That proves the chain is ordered, but not what Tab does. Real Tab handling goes through the focused widget's key event. A QPlainTextEdit inserts a tab character unless told not to. Disabled and hidden widgets are skipped. Some controls hand focus to an inner child. None of this shows in the chain.

So the test has to drive the keyboard. I'll move the names into a file-level TabOrder array so both new tests share them. I'll also write a PressTab helper that sends a Tab KeyPress and KeyRelease to QApplication::focusWidget(), processes events, and reports where focus went. Focus often sits on an inner widget, such as an editor inside a composite control. So the helper walks up parentWidget() until it reaches a widget whose objectName the form's FindComponent knows, skipping the form's own window, and returns that name. If nothing has focus it returns "(nothing)". If focus escapes the named controls it returns "(outside the controls)", so a failure reads clearly instead of crashing.

I'm not going to fix the order by poking the chain directly or by calling focusNextChild(). The point is to exercise the same path a key press takes, including each widget's own keyPressEvent. The memo's handling, tied to TMemo's WantTabs, is what decides whether Tab leaves Memo1 and Memo2. The vclMemo test now pins down that WantTabs is false by default and that Tab then moves focus. These window tests check the same thing in place.

The first test, TabVisitsEveryControlInTheLayoutsOrder, shows the window, enables and shows every listed control, and also enables GroupBox1. That group box is probably disabled at start and would otherwise keep its children out of reach. It then focuses Button1 and presses Tab once per entry. The expected sequence is the list from its second entry onward, then Button1 again. That checks both the order and the wrap-around, and it fails if any step lands on an unlisted widget.

The second test, TabPassesOverDisabledAndHiddenControls, leaves the window as it starts and presses Tab 14 times from Button1. The expected path is FileList, Button2, FrameRate, Memo1, Edit1, Edit4, Edit2, CheckBox1, FileFormat, Memo2, CheckBox2, CResample, CBitDepth, and back to Button1. Controls such as DeleteFile1, ClearFileList, CFPS1, CFPS2, Edit3, BStop, BStart, Button4 and CBitRate must be passed over. This test depends on the window's initial enabled and visible states, so if those change deliberately the list has to change with them.

Both tests need ShowMainWindow() first, because focus and key handling only work on a shown, active window. The test file will need QApplication and QKeyEvent available; I'll check the includes there. The sequences compare as vectors of names, so a failure shows the whole path at once rather than only the first wrong step.